The DACTE printout loses or garbles content in several places. In the participant boxes (remetente, destinatário, expedidor, recebedor, tomador), a long name or address is shrunk to an unreadable size or silently dropped when it does not fit, and the "INSC. ESTADUAL" label runs into its value. A DACTE OS for road transport prints no road-modal data at all. Long observations cannot run past the page. The big "DACTE"/"CT-E" titles sit in boxes too short for their font. Every field should be printed readably and in full, because this is a fiscal document.

Right now `CaixaParticipante` draws into a box whose height is fixed by the caller at five value lines plus 3. For each row it calls `AjustarFonte` with a floor of 5 points. Whatever still does not fit at 5 points overflows its column. Once `y + lh` passes the box bottom, the loop just breaks, so later rows such as PAÍS/FONE can vanish. The second label gets a fixed 60-unit column, and that is narrower than "INSC. ESTADUAL" in bold title font, so the label overlaps the IE value. `Participantes` and `ParticipantesOS` both reserve a fixed `altParte` and have no way to learn that a box needed more room.

My plan is to make the box grow rather than squeeze. A value may still shrink, but only down to 6 points. If it is still too wide at 6, it goes back to the normal `fValor` size and is wrapped with `QuebrarLinhas` inside its own column. Each row then takes as many line heights as the taller of its two values needs, with a minimum of one, and the function returns the height it used. To avoid copying the layout logic, I'll pass `TPagina*` and let a null pointer mean "measure only". Two functions, one to measure and one to draw, would drift apart. The second label column will be sized from the measured width of "INSC. ESTADUAL", with 60 as the minimum.

In `Participantes` I measure every box first. Each pair (remetente/destinatário, expedidor/recebedor) gets the larger of the two heights, and never less than the old default, so the two sides stay aligned. The tomador box is measured alone at full width. Reserving space only after measuring means `Reservar` sees the real total and the page break stays correct. `ParticipantesOS` does the same for its single tomador box. The measuring `Area` there can have zero height, because only its width and top are used.

The modal switch does nothing for `mdRodoviario` when `FOS` is set. I'll call a separate OS road routine in that branch, since the OS data lives in `rodoOS` and has its own fields. The Observações change in the other file needs a way to draw a box from lines that are already broken, with either the normal title or the continuation title. So I'll add a small helper here. It draws the frame and the bold title, then one text element whose `Linhas` are set and which is named "observacoes", probably so later code can find it by name. An empty list still draws the frame and title. I'll also make the text rectangles for "CT-E"/"CT-E OS" in `Recibo` and "DACTE"/"DACTE OS" in `Cabecalho` a little taller and start them higher, so the 9- and 12-point bold text is not clipped. This matches the DANFE title tweak.

Edge cases to handle: an empty second value gives one line, and a row with no second label produces no second column. A single unbreakable word that stays wider than the column after wrapping depends on how `QuebrarLinhas` treats it, which I still need to check. Most important, the default layout for short data must come out at exactly the old height, so existing output does not shift.

Tests should cover these points. A remetente with a very long name wraps onto extra lines at 7 points instead of shrinking below 6. The destinatário box next to it gets the same grown height. PAÍS/FONE still appears. The "INSC. ESTADUAL" label does not overlap its value. With short data, the box heights equal the old default. A DACTE OS for road transport contains the road-modal section. The observations text element can be found by its name.